The decision-tree window's menu and toolbar show Draw Group and Remove Link as permanently disabled commands that do nothing. Remove Link should actually work: it should remove a link from the selected control. Draw Group should no longer appear anywhere rather than sit there dead.

Today buildRows registers T::DrawGroup through T::RemoveLink with later(), which gives each row a null operation. The registry still holds them, so the decision-tree menu and bar, which take range(SelectControl, MultiSelect), show both commands greyed out. A test even confirms that unimplemented commands stay disabled. Keeping commands that can never work is confusing, so I'd rather drop the idea of a dead command altogether.

Remove Link now has a real handler: the diagram host handles it, enables it only when exactly one control is selected and that control has links, and asks which option/target pair to remove when there is more than one. So RemoveLink becomes a window() row, with no checkable flag since it is a plain action. DrawGroup gets no row at all, which means later() has no callers and can go. Because DrawGroup is no longer registered, the bands must list the SelectControl–DrawControl range and then RemoveLink, AddLink and MultiSelect explicitly; otherwise the range would probably still cover the missing id. The tests should pin two things: every registered command is Implemented, and designer.action(DrawGroup) is null.